The results grid of the search window can't be fully used from the keyboard or by screen readers. Shift+F10 and the Menu key should open the context menu of the result a keyboard user is on. Today that only happens when the mouse is right-clicked over a cell. Also, when a new search replaces the results, assistive technology is not told that the grid's contents changed, so a screen reader keeps describing results that are gone. Both should work, so that people who rely on the keyboard or a screen reader can act on search results.

Right now ImageBrowserView emits cellWasRightClicked only from contextMenuEvent. It takes the index under event->pos() and returns if there is none. A keyboard-triggered context menu event carries a position that has nothing to do with the focused cell, so it either hits the wrong cell or nothing. keyPressEvent handles Return/Enter for the current index but has no context-menu keys. On modelReset, the view only emits selectionDidChange. The platform accessibility bridge apparently does not pass the model's reset on to anyone, so a screen reader is never told the results changed.

I want one routine, openContextMenuOfCurrent, that picks the cell a keyboard user means. That is the current index if it is valid and selected, otherwise the first of selectionIndexes(). If there is neither, it does nothing. It scrolls the chosen cell into view and emits cellWasRightClicked with the global position of the cell's visual-rect centre, so the menu appears on the item and not at the mouse. keyPressEvent calls it for Shift+F10 with exactly the Shift modifier, and for Key_Menu with no modifiers. contextMenuEvent also calls it when event->reason() is Keyboard, because some platforms deliver the Menu key as a context-menu event instead of a key press. Mouse-reason events keep the indexAt path. I am not relying on indexAt with a computed position, because the focused cell may be scrolled out of view and its rect meaningless until after scrollTo.

For the reset, I send a QAccessibleEvent of type ObjectReorder on the view, only when QAccessible::isActive(), so there is no cost without assistive technology. selectionDidChange is still emitted after it. The header needs the new public method with a short comment, and the file needs QAccessible included.

Edge cases: the current index may be valid but deselected, and then the first selected row should win. An empty selection with no current index must not emit anything. Tests should check that Shift+F10 and Menu emit cellWasRightClicked with the expected row and a point inside that cell, that no signal comes when nothing is selected, and that a mouse context event still uses the clicked cell.